A windowed run with many trades uses far too much memory and time on the per-trade excursion statistics. At 100,000 trades they come to about 100 MB. While the run appends them, the buffer that holds them gets copied every time it grows. When Python reads the excursion column, the whole thing is copied once more into a new numpy array. I want the statistics built up without copying what is already stored. I want the result's excursion array to share that memory and stay read-only. It should be shaped trades by width, as it is today.

Today `TradeColumns::blocks` is a `std::vector<double>`. It gets `width` doubles per trade in two places. In the walk-to-exit path, the vector is padded with `out_len - 6` values of -1.0 and then the six values from `block` are inserted. In the other path, it is resized by `out_len` and `excursion::write_blocks` fills the new tail in place. Whenever the vector runs out of capacity it allocates new storage and moves every double it holds. On the Python side, `make_column` for `c_excursion` makes a fresh (sid.size() x width) array and memcpys the whole buffer into it. So a large log is copied many times while it grows, and then copied once more at the end.

I could reserve the vector's capacity up front, but I don't know the trade count or the final width ahead of time. The fix I'm going with is a small move-only buffer, `GrowingDoubles`. It holds malloc'd memory and grows by `std::realloc`. For large blocks the allocator can usually extend in place or remap pages, so the existing data is not copied. Capacity starts at 1024 and doubles until it covers `n_ + k`. A null return throws `std::bad_alloc`, so the old block stays owned and gets freed in the destructor. The class needs only one operation to append, `extend(k)`. It reserves k slots at the end, advances the size, and returns a pointer that the caller fills. Both append sites become: extend by `out_len`, then write into the returned span. The first site fills -1.0 and then the six block values. The second passes the pointer to `write_blocks`. Copying is deleted. Moves transfer ownership, and move-assignment swaps, so the old contents are freed when the source is destroyed.

The Python binding then has to stop copying. Its `c_excursion` case in `make_column` returns None. `get_column` sends that column to a new `excursion_view`, which wraps the buffer with `PyArray_SimpleNewFromData` and sets the result object as its base. The array therefore keeps the result, and with it the buffer, alive. The existing read-only flag clearing still applies to it. With zero trades the data pointer may be null, so that case still returns an empty allocated array. Nothing may call `extend` after a view exists, or realloc could move the memory out from under it. The log should be finished once the run returns, but I should confirm that nothing appends to a result afterwards.

One edge case is `width` changing between trades. `trades.width = out_len` is set on every append, the same as before, so the layout assumption hasn't changed. The code only checks that the faults are none. The view's shape assumes sid.size() * width equals blocks.size(). A fault that skips the append while sid still grows would break that. The memcpy version had the same exposure, but a view makes it worse, because it would read past the end instead of just copying the wrong bytes. That needs a look.

Tests should cover several things. The excursion array must have the same values and shape as before in both the walk and the write_blocks paths, including the -1.0 padding. It must be read-only. It must stay valid after the Python result is dropped while the array is still referenced. An empty run must give a (0, width) array. A run with more than 1024 doubles must exercise several reallocations.